A calculation run's only output is the report text it writes into the form. A tool that wants machine-readable results has to scrape that text, which is fragile. I would like a caller to be able to follow a run as data. That means getting every train the report lists, as numbers: the spindle-side gear, the change gears, the setting, the pitch cut, the error, and which new-gear example it belongs to. It also means learning how the run ended. Existing callers and the report itself must not change.

Today `Command1_Click` builds a `CalculationRun`, and `execute` returns only a bool: false when a yield stopped the run, true otherwise. The trains exist as numbers only inside `SearchPass`. There, `forEachFit` hands each fit to `LineWriter` and the result goes straight into the `Report`. The finer distinctions are decided in `afterPass` and `execute` and then lost: all entered gears fit, five new-gear examples were listed, every trial gear was tried, or the spindle-gear message was shown. Reading the report back would work, but it means parsing Japanese text and formatted numbers. The data is right there at the point of writing, so I would rather emit it.

I'll add an optional listener pointer to `Command1_Click`, defaulting to null, so current callers compile and behave as before. `CalculationRun` will carry that pointer. `execute` will return an outcome enum in place of the bool, and `afterPass` will record which ending it chose. All branches of `afterPass` need checking so each one sets its outcome. The no-spindle-gear path returns its own outcome right after the message. `SearchPass` gets an optional callback rather than the listener itself, because it does not know the trial gear's teeth or the example count. `search` wraps the listener and fills in `trialTeeth` and `example` from `m_trialTeeth` and `m_exampleCount + 1`, or zeros when no trial gear is in play. The callback is invoked right after each report line, so the order matches the report. I'll round pitch and error with `RoundTo4` so the numbers agree with what the report shows.

There are a few edge cases. In fixed mode the lead-screw gear is the existing gear, and no trial gear applies. When a yield stops the run, there must be an outcome but no claim of success. When no spindle gear is entered, there are no trains, only the outcome.

The test should record the calls. For a five-examples form (`Text3` 31.7, `Text4` 0.0005), it should pin seven trains with their trial teeth and example numbers, the pitch 31.7004 and error 0.0004, one full train's gears and setting, and the single FiveExamples outcome. For the fixed form it should pin two trains, marked fixed, with no trial teeth. For an empty `Text2(0)` and an empty `Text1(0)` it should expect no trains and their outcomes. A form whose `processEvents` returns false should yield Stopped.